Stopping a child started through the POSIX process runner ends only that one process. Whatever it started lives on: soffice's soffice.bin, or the commands a script runs. This holds for Stop on an overrunning child, for StopAll when the window closes, and when our own process dies. Stopping a child should end everything it started, including processes that ignore SIGTERM. We also want to start a command with a cap on how much data memory it and its descendants may allocate, and to learn afterwards the most memory it held. That lets callers contain and measure heavy encoders.

Today Spawn forks, points standard input and output at /dev/null or the given descriptors, points error output at our pipe, unblocks signals and execs. The pid it returns is the program itself. PosixChild polls it with waitpid. Stop sends SIGKILL to that pid alone. StopAll sends SIGTERM to every pid in m_running, waits up to 100 rounds of 10 ms, then sends SIGKILL to each and reaps it. Nothing follows the program's own children. A shell script that backgrounds a sleep, or soffice handing off to soffice.bin, leaves grandchildren behind no matter how we stop it. A grandchild that traps TERM survives even the kill path.

The fix is to put each program in a process group of its own and signal the group. I want one more process in the middle, a guard, so that signalling works even when our process dies without running StopAll. The guard is what we fork. It marks itself PR_SET_CHILD_SUBREAPER so orphaned descendants come back to it. It then forks the program, which calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGTERM. The program checks getppid against the guard to close the race where the guard has already gone, and only then execs. The guard reports the program's pid (the group id) back through the report pipe, or the negated errno when the exec failed. So Spawn returns a guard pid, a group and an error. m_running becomes a map from guard to group. The guard also needs to learn when our process ends, and the comment I am writing assumes SIGTERM arrives then. I need to confirm the fork path of Spawn still arranges that.

The guard waits with sigwaitinfo on SIGCHLD and SIGTERM. That relies on Spawn blocking every signal before the fork, a mask the guard keeps and the program clears before exec. Everything between fork and exec must be async-signal-safe, which is why the guard uses _Fork and not fork, and reports through ReportAndExit. The guard exits with the program's code, or 128 plus the terminating signal. That way ExitCode still reflects the program, and Stop, which now sends SIGKILL to -m_group, still yields 128 + SIGKILL. On SIGTERM the guard sends SIGTERM to the group and sets a one-second deadline on CLOCK_MONOTONIC. If the deadline passes it sends SIGKILL to the group, then reaps until the program's code is known and the group is killed or gone. StopAll only sends SIGTERM to the guards and waits up to 150 rounds. That is longer than the guard's own second, so the guard's escalation can finish first. Whatever is still there afterwards gets SIGKILL on both the group and the guard.

For the memory cap, I set RLIMIT_DATA in the forked child before it becomes the guard, so the program and every descendant inherit it. RunWithMemoryLimit passes the limit through Start, and Run and RunOpened pass 0. For the peak, Poll switches to wait4 and records ru_maxrss times 1024 from the guard's rusage. The guard's usage includes the children it reaped, which matches the interface's wording: the process, or a program it waited for.

The worker does not fit this scheme. It talks to us over pipes on its standard input and output, ends when its input closes, and looks after its own end with ours. So I take it off Spawn entirely and start it with posix_spawn plus two dup2 file actions. Spawn loses its input and output parameters, and argv is built by the callers so it outlives the spawn. Elsewhere, IChildProcess gains PeakMemory and IProcessRunner gains RunWithMemoryLimit. The fake runner records the limits it receives, the timing wrapper forwards both, and the fake child returns 0 for PeakMemory.

Tests should pin down three things. First, Stop on a script that backgrounds sleep ends the grandchild and reports 128 + SIGKILL. Second, StopAll ends a grandchild that ignores TERM and takes less than 5 seconds. Third, killing the starting process outright still ends a TERM-ignoring grandchild. A memory-limit test and a peak-memory check would be worth adding.